In the battle panel, the hidden column of quick-play, hide-effect and skip buttons sits over the right-hand grid when it appears. It covers squares, units and their plates. The buttons need to move somewhere that leaves the battlefield readable and still easy to reach.

Right now `buttons` is an inset box at kWinW - 66, 250, sized 116 by 230. The three buttons are stacked vertically: play_btn at a y offset of 72, display_btn at the centre, jump_btn at -72. That tall strip near the right edge overlaps the right grid, so when the box is shown at z 6 it draws over units and the plates standing on them. Shrinking the box or nudging it a little would not fix this, because the grid fills that vertical band.

I'll turn the column into a horizontal row under the right grid. The lowest squares reach down to 85, so a box 70 tall centred at y 40 stays below them. I'll centre it at kWinW - 180 and make it 340 wide. The buttons go at x offsets of -108, 0 and 108 with no y offset. Each button keeps its name, its image and its order, so any code that looks them up by name is probably unaffected. It still needs checking that units drawn near the bottom squares stay clear of the row. A test should check that the button box does not intersect the bounds of the right grid's squares and stays inside the window.